On a desktop with no handler for PDF files, choosing the user manual from the menu often shows nothing, because the desktop reports its failure only seconds later. The user should still get the message that gives the manual's path, so they can open it by hand.

Right now OnUserManual builds the manual's path, checks that the file exists, and calls fw::OpenDocument(path). It shows the "cannot open, please open it by hand" box only when that call returns false. With xdg-open, the launch itself succeeds, and the search for a viewer happens afterwards. So the failure shows up after the menu command has already returned, and nobody reports it. Blocking the UI thread until xdg-open exits would freeze the dialog for seconds, so I won't do that. Instead I'll have OpenDocument post a message back to the dialog when the handler ends: WM_MANUAL_OPENED, with wParam 1 on success and 0 on failure.

The dialog then needs an entry for WM_MANUAL_OPENED in its kMessages message map, plus an OnManualOpened handler. The message box code moves into TellManualNotOpened, so both paths share it: the immediate failure and the late one. By the time the late failure arrives, the local path is gone. So the path-building logic moves into a helper that both places call.

One edge: if the language changes in between, the helper rebuilds the path for the new language. That is probably acceptable. A test should post WM_MANUAL_OPENED with 0 and check that the box appears, and with 1 and check that it does not. Reusing the recording test window, shared across test files, would help test the posting side.